Two things go wrong in how files are written today. The cleanup log is opened in the temporary folder by a path that others can also write to, so a second name or a link already sitting at the log's name can make the log overwrite some other file. And on Windows 98 the [rename] section of wininit.ini is read and rewritten whole through the profile-section calls. Scheduled deletions should go in as new lines after what is there, leaving every other line of the file exactly as it was.

This header declares the slice of the Win32 API the program uses, together with the error codes and flags it needs. Right now it has no way to open a file for writing: there is no GENERIC_READ or GENERIC_WRITE, no CREATE_NEW or CREATE_ALWAYS, and no ReadFile or WriteFile. The only ini access is GetPrivateProfileSectionA and WritePrivateProfileSectionA. Those calls hand back a section as a list of entries and replace it as a unit. I want to keep comments, lines without an equals sign, section headers in other case or with leading spaces, bare LF line endings and a missing trailing newline, and I can't vouch that a round trip through those calls does that. The cleanup log is opened through openLogStream, which writes through whatever already has the name.

So I stop going through the section calls and declare plain file I/O instead: CreateFileA, which is already here, plus ReadFile, WriteFile, the access and disposition flags, and ERROR_FILE_EXISTS for a CREATE_NEW that finds something at the path. With those, wininit.ini can be read whole, edited as text, and written back. The log can be made with CREATE_NEW after DeleteFileA, so it only ever lands where nothing already is. I drop the two section declarations rather than keep them unused. I add WritePrivateProfileStringA, probably to flush the system's cached copy of the ini after the direct write. ERROR_INVALID_NAME is for an error case whose caller still needs a look.

The simulator has to implement createFile with CREATE_NEW and CREATE_ALWAYS semantics and lose its profile parser. Tests should pin down that the [rename] section is matched case-insensitively even with leading spaces, that our lines go right after its last line, that a missing section is appended, that a failed read or write is reported, and that no handles stay open.